`decode --json` quietly produces JSON that is not the report. Records the schema does not know are only mentioned in a warning. Strings that are not UTF-8 and NaN payloads change with no word at all.

By default, JSON decoding should refuse such a report with its own exit status, and name the path of each value it cannot hold exactly. An explicit `--accept-loss` option should still print the JSON and list every loss on standard error.

Read errors on the input must also be reported, not taken as the end of input. Reading a whole report should stop early once the input is clearly malformed or too large.

Today `Decode` in the codec prints JSON through `MessageToJsonString`. Afterwards it walks the wire and collects unknown records into one warning. Nothing looks at other losses: non-UTF-8 strings, NaN payloads, and probably negative zeros too. The caller gets exit 0 and JSON that does not round-trip. I want the JSON path to judge every loss before printing. Losses become a refusal with a distinct status, 4, named by path, unless the user opts in. In this file that means a new `accept_loss` field in `Arguments`, a `--accept-loss` flag on decode, and passing it into both `DecodeReport` and `DecodeEach`. The `--json` help text and the exit-status footer should describe the refusal instead of the old "left out, with a warning" wording.

The streaming path has a separate problem. In `RunEach`, decode builds a `FileInputStream` over the opened descriptor. Encode closes that descriptor and reopens the file through `std::ifstream`, or falls back to `std::cin`. So the two directions read differently, and encode's read errors are invisible: an iostream failure looks like a clean end of input. Decode's stream can fail the same way, because nobody asks it for its errno. I'll make `EncodeEach` take a `ZeroCopyInputStream` like `DecodeEach` does, with its own line reader on the other side. That way one `FileInputStream` serves both directions. I'll create it right after the input opens and before the output is opened. If opening the output fails, the stream's destructor then closes the input descriptor. With `SetCloseOnDelete(input_fd != STDIN_FILENO)`, stdin is never closed.

After either conversion, I'll check `in.GetErrno()`. When it is set, its error replaces whatever status the conversion returned, as `kCannotRun` with the `strerror` text and the source name. A read error cuts the input short. A "malformed" or "ends mid-record" complaint that follows from that is only a symptom, so the read error should win even over a non-ok status. The output flush check stays after it and only fills in an ok status.

Whole-report mode reads everything into a string first. Feeding it gigabytes of garbage wastes time and memory before the codec rejects it. `ReadInput` will take a predicate that decides whether the bytes so far are certainly malformed. It should also stop past 2 GiB, since the new comment here claims that, though I still need to confirm `ReadInput` enforces it. For encode, the predicate is `CannotBeginText`: true when the first non-whitespace byte is a control character, which fits both text format and JSON. For decode, it is a `TopLevelRecords` that scans top-level tags and lengths incrementally. Because it keeps state across calls, it has to live outside the lambda and be captured by reference. The two branches of the conditional have different types, so both get wrapped in a `std::function<bool(std::string_view)>`. The scan has to stay conservative. A varint cut at the buffer end returns false, and a group gives up for good, because only a full walk finds its end.

The `<fstream>` include goes and `<cstring>` and `<functional>` come in. `drift_check.h` supplies `TopLevelRecords`.

Tests should pin down several cases:
- `decode --json` on a report with an unknown field, and on one with a non-UTF-8 string, exits 4 and names each path.
- The same runs with `--accept-loss` exit 0 and list each loss on stderr.
- `--each` honours the flag as well.
- `encode --each` gives identical output from a file and from stdin.
- A read error, for example from an input path that is a directory, is reported as "cannot read" with status 3, not treated as an empty or short input.
- A large binary input whose first tag is invalid is rejected as malformed without being read to the end.
- Text input starting with a control byte is rejected.
- Inputs that open with a group are still decoded normally.